A full backup can only be produced by writing it to a file, and only read back by opening a file from a path. Code that already holds backup contents in memory, or wants the backup bytes without touching the filesystem (for example a round-trip check), has no way to do either. It should be able to get exactly the bytes a saved backup holds, and load contents already in memory the same way a file is loaded.

Today SaveBackup does everything in one step. It merges the working copy for all profiles and builds the image, appending the string unit table only when BoardSettingsReader reports new strings. Then it calls ReplaceFileContents and shows kCantOpenMessage on failure. LoadBackup opens the path, logs ">> Open File, " plus the path, and parses a span over the whole file. I could go through a temporary file to get bytes in and out, but that drags filesystem errors and cleanup into callers that never needed a file. So I'll split each function at its natural seam. FullBackupBytes returns the built image, and SaveBackup becomes that plus the write. LoadBackup keeps its open failure handling and its log line, then hands the contents to LoadBackupBytes, which doesn't log an open line.

Memory contents can be any length, so LoadBackupBytes clamps to kFullBackupWithStringsSize with first(min(...)). The header states LoadBackup never reads beyond that size, and bytes_read then reports the clamped size. The header needs span and vector, and std::min probably wants algorithm included here, which I should check. Tests should pin down several things. FullBackupBytes must equal what SaveBackup writes. A round trip through LoadBackupBytes must restore the configuration. Oversized input must be cut off at kFullBackupWithStringsSize. Input shorter than a type word must still give the no-known-type result, and the open line must appear only for LoadBackup.